If an observer callback throws during NotificationCenter::postNotification, the posting depth never drops back, so removed observers are never purged afterwards. A callback that releases its own target can also free it in the middle of the call. Posting should stay consistent when a callback throws or releases its target.

At present postNotification increments posting_, copies observers_ into a snapshot, and calls each matching observer's callback. The decrement of posting_ and the call to purgeRemoved sit at the end of the function. If a callback throws, that decrement never runs. posting_ then stays above zero for good, and every later post skips the purge, so removed observers pile up. A callback can also drop the last reference to observer->target while it is still running.

I move the decrement and purge into a scope-exit guard so they run on any exit, including an exception. I take a RefPtr on observer->target just before each callback so the target lives through the call. I use the same guard idea in the event dispatcher, action manager, scheduler and director so the pattern is consistent.

Tests should check that after a throwing callback, a later removal is purged once posting unwinds. They should also check that a callback which releases its own target does not crash.